A memo set to wrap counts each of its text lines as one line when the report is paged. A line wider than the memo really takes several lines, so the pages miscount and text can overflow or be cut off. The paging must count wrapped lines the way they are printed.

Today emitMemo takes the lines from memoLines(memo) and walks them using measure_.lineHeight(memo.font). Each source line counts as exactly one line, even when the memo has wrap set and the text is wider than the box. TextMeasure can already tell whether text fits in shrunk, but it cannot split a line. So I am adding a method on TextMeasure that breaks one line into the pieces it occupies at a given width. It uses the same metrics, padding (kTextPadX on both sides) and DPI conversion as the other measurements, so paging matches what the renderer draws. The break goes after the last blank that fits. If there is none, it falls back to a cut inside the word.

Edge cases. Each piece must hold at least one character, or the loop would never end. A width at or below the padding must not loop at all, so the line comes back whole. A blank at index 0 should not count as a break point. Memos without wrap keep their lines untouched. Tests should cover a line that fits, a break at a blank, a single word longer than the box, a zero or tiny width, and a non-wrapping memo whose count stays the same.